Dropping files onto the viewer window has no test. The behaviour that matters is this. The first local file in a drop should open in place of the current document, but only after the drag has finished, so that a large file does not hold up the other program's drag. Remote links and missing files in the same drop should be passed over. A drag that carries no local file at all should be refused. I want a test that fixes this behaviour in place so later work on drag handling cannot quietly break it.

Today the form's widget accepts drops. Its dropEvent collects the dropped names, accepts the proposed action, and hands the names to the form later through a queued QMetaObject::invokeMethod lambda that captures this. I am moving that hand-off to a posted event of the widget's own kind, carrying the names and handled in customEvent, which then calls DeliverDrop if the form is still there. The timing stays the same: the load happens from the event loop, after the drop handler has returned. The difference is that the deferred work becomes a typed event addressed to the widget, not a free lambda. The tree widget gets the same treatment for nodes the view opens without asking. There the view now posts a persistent-index event and runs the hook synchronously once that event arrives. The header comments need to say this is called from the event loop.

For the test, I open a one-element array so the top label reads " [] (1)". I build mime data holding, in order, an https link, a temporary local JSON file with two members, and a local path that does not exist. I check that the form accepts drops. Then I send a QDropEvent straight to the widget through QObject::event, because outside a real drag Qt's own routing throws such an event away.

The test should pin down four things. The drop is accepted. The label is still " [] (1)" right after the event, which proves nothing loads while the drag is in progress. After processing events the label is " {} (2)", which shows the first local file won over both the remote link and the later missing file. Finally, a QDragEnterEvent whose data holds only a remote link is not accepted.